The benchmark driver measures linking, unlinking, backups, scans and imports, but it never times the command line's checks: verify, repair --dry-run and the other dry runs. It also never covers containers whose folders are shared with other containers. Those commands have to stay fast and keep their time per file flat as the library grows, and today nothing shows whether they do. I want the benchmark to cover both cases, selectable with --only checks and --only shared, and to check what each command prints. At the end it should list every target with its limit, the measured value and whether it is met, so a regression is plain to see.

Today main only looks for one companion program, the window benchmark. A helper called window_program builds that program's path next to our own executable and returns it only when access reports it executable. The checks and dry runs are commands of varnholt-cli, which sits in a different folder of the same build, reached as ../cli/varnholt-cli from this program's folder. So the first step is to make the helper take a relative path, as built_program, and use it for both programs. With a ".." in the path, the text needs lexically_normal before it goes into ctx.cli, where it gets printed and passed to exec. When the CLI is missing I warn on stderr, as the code already does for strace and the window, and skip both new parts instead of failing. A bench run on a partial build should still report everything else.

The checks part follows the pattern of the sized parts. For each size in ctx.sizes, bench_checks runs verify, repair --dry-run and the dry runs. I pass it two flags. The first is true only for the first size, because that is when the file calls get counted, since strace runs are costly. The second is true only for the last size. I collect all the sized figures before appending them, because scaling_figures needs every size at once. On the verify_cli key and on any key containing _dry_cli, it adds a goal that the time per file, largest size over smallest, stays at or below 1.20. The shared part loops over ctx.shared_counts and calls bench_shared_folders for each container count. Both new parts run after backups and before the scan. The order only decides where their figures land in the report, and each part sets up its own fixtures.

Correctness matters as much as time. A dry run that prints nothing is fast and wrong, so what the CLI prints has to be checked. run_measured now takes an output file argument. When it is not empty, the child's stdout goes to that file instead of the pipe, and the child exits with 126 if it cannot open it. That way a large verify report can't fill the pipe while the child is traced. I extend the closing sentence about checked fixtures to say that what every check and dry run printed is checked as well.

Pass or fail against a target should be read from one place, not scattered across the table. Figures now carry goals. print_targets gathers every goal, prints a table with a met or not met result and, for a target not met, the known floor where one is given, then prints a count of targets met and one machine-readable TARGET line per goal. I call it last inside the try block, after the optional UI-calls output, so it closes the report. It returns early when no figure has goals, so --only scan stays quiet. The window-road figure in bench_contenders also gains a 1.10 goal, so its target appears in the table too.

The usage string and the header comment must both list checks and shared. Otherwise --only with those words would look wrong even though only.count accepts any word. I should still look at how the --only set is checked: if it rejects unknown words, it has to accept the two new ones.

A test should pin down three things. A build without varnholt-cli should print the warning and produce no check figures. The program should still exit with status 0 when no check fails, since it asserts no time. And with a single size, the scaling goal compares that size with itself, a ratio of 1, so it should trivially be met rather than divide by zero.